When a part is assembled, every leaf record has to be built before its edges and faces can be numbered, because the numbering reads each leaf's vertices from the records. So the records are already in memory while the numbering sets the peak, and each one is touched three times: once at creation, once for its edges, once for its faces. Each leaf's edges and faces should be numbered straight from its held vertices, before any record exists. Then the records can be written once, with every number filled in. The numbering of an ordinary leaf mesh must not change.

Today the shared numbering routine is tied to the records. `sort_leaf_vertices` takes the `GridImpl` and reads `g.leaf(i).verts`. `number_leaves` takes its count from `g.num_leaves()`. So both `number_leaf_mesh` and `number_leaf_entities` can only number leaves whose records already exist. `assemble_part` works around this. It builds every `ELEMENT_` with vertices, labels, owner and record index, then calls `swap_leaves`. Only then does it number. After that it goes back into each record to copy in the six edges, and again to copy in the four faces and set `face_label`.

What I want is for the numbering to take the leaves' vertices from whatever source the caller has. Its count should come from the caller, not from the grid. I'll make `sort_leaf_vertices` and `number_leaves` templates over a `verts_of(i)` callable that returns a pointer to a leaf's four vertex ids, and pass `n` explicitly. I considered changing the core to a `std::span<const std::array<int, 4>>`. That would force `number_leaf_mesh` to copy every leaf's vertices into a new array first, which grows its own peak. With a callable, `number_leaf_mesh` keeps reading `leaf(int(i)).verts` with no copy. `number_leaf_entities` takes the span and hands out `leaf_verts[i].data()`. Both calls stay free of copies, and the templates already used for `Target`, `Face` and `Ready` make this natural.

Edge cases come next. The range check on each vertex stays inside `sort_leaf_vertices`, now applied to `verts[j]`. Held vertices that were mapped wrongly still fail with "a leaf names a vertex that does not exist" instead of sorting garbage. The check `n > UINT32_MAX / 6` now bounds the span's length, which is right. `nv` still comes from `g.num_vertices()`, so every vertex must be added before the numbering runs. In `assemble_part` that happens earlier, but it needs to stay so. In `number_leaf_entities`, `n` must be `leaf_verts.size()`. With no records yet, `num_leaves()` would probably give zero or a stale count.

In `assemble_part`, I rewrite `h.verts` in place to stored vertex ids using `stored_at[local_of[v]]`. That happens before `local_of` and `stored_at` are freed. Then `h.verts` goes to the numbering. `h.face_codes` and `h.label` now have to live until the records are written, instead of being freed early. This trades them against the records, which no longer exist during the numbering. That should lower the peak, since a record is probably much larger than those arrays, but the peak should be checked. Both `renumber` calls run before any record is built. After them, one loop builds each `ELEMENT_` with vertices, labels, edges, faces, `index`, `record` and `owner`, and writes `face_label` as before. `root_label` takes `h.label` by move. `boundary_labels_of` still reads the compact face codes before any of this. The header comment and declaration of `number_leaf_entities` need updating.

For `number_leaf_mesh` nothing should change except where the vertices come from. The lambda reads the same records the old code read, so its numbering should be the same.

A test should assemble a part and compare each leaf's `verts`, `edges`, `faces` and `label`, the `face_label` entries, `root_label`, and `edge_verts`/`face_verts` against a reference, such as the values produced by the current build. Another test should check that `number_leaf_mesh` gives identical numbering on a refined grid. A third should feed an out-of-range vertex through the assembly path and expect the `logic_error`.